When a loaded sound module returns a garbage pointer for a control's text during host control mapping, the host crashes while reading the string instead of treating the module as faulty. Reading the text should be protected the same way the call is, so a misbehaving sound cannot take down the host.

Right now textOf goes through ask, which runs the exported function inside module->guarded and returns the raw const char*. The decode happens afterwards, outside the guard. Utf8Stream::decode has to walk the string to find its length. If the sound hands back a wild pointer, that walk faults in strlen in host context, and no guard catches it. The null check only covers one case of a bad pointer.

I'll move the dereference into the guarded lambda. It calls function (dsp, index), decodes right there, and stores the result in a captured juce::String. It also folds the guard's result into intact, the same way ask does. If the guard trips, intact goes false and text stays empty, so later calls short-circuit. I won't widen ask itself, because the other callers return plain values with nothing to dereference. A test should use a sound that returns an invalid pointer and expect the mapping to fail cleanly rather than crash.